The first call to curl() is not safe when several threads make it at the same time. It checks and sets a plain static pointer without synchronisation, so two threads can both run curl_global_init and fill the shared table at once. A failed load should still raise LibraryUnavailable carrying the underlying message, and a later call should try again. The curl loader and the other optional-library loaders, such as GIO, also repeat the same handle-and-soname plumbing, and should share one shape.

Today curl() keeps a `static const CurlApi* loaded` and tests it with no lock. The inner load() opens the library through open_library, which hands back a bare handle. It looks up curl_version_info and rejects anything below kMinCurlVersion, then runs curl_global_init. Last, it fills a function-local `static CurlApi api` through the QELO_CURL_FUNCTIONS macro, passing the handle and kSoname to library_function each time. Two first callers can race through the version check, the init and the writes to that shared table. If a table symbol is missing, the error surfaces only after the fields before it in the static table are already written.

I'll make curl() hold `static const CurlApi api` initialised from a helper that turns LibraryError into LibraryUnavailable. The language then serialises first use for me. An initialiser that throws leaves the static unset, so the next call loads again, which keeps the retry behaviour. I prefer this to adding a mutex or std::call_once, since a throwing call_once callable also allows a retry but adds machinery for nothing. load() now returns the table by value, and the helper keeps the wrapping out of curl(). The version check still comes first, so a libcurl too old to have some entry point reports its version instead of a missing symbol.

The free functions become a DynamicLibrary object that remembers its soname and offers function<> and table<>. How table<CurlApi>() fills the struct, and how the handle's lifetime relates to the returned pointers, still needs a look. The GIO code should move onto the same shape with its own function list. Tests should cover concurrent first calls getting one table, and a failed load raising LibraryUnavailable with the original text. They should also check that a second call after a failure attempts the load again.